The bootloader exchange only checks for a reply every 10 ms, so a reply that is already complete waits until the next 10 ms step before it is taken up. That costs time on every request, about 5 ms on average for a write. Replies should be accepted as soon as they are complete. The timeout and the progress updates should behave as they do now.

Today `BootloaderExchange` flushes, writes the frame and reads `Available()` once. While the count is short of `n` and polls remain, it sleeps 10 ms, decrements `polls`, optionally steps progress and processes events, then reads the count again. A reply finished at 25 ms is therefore seen at 30 ms. I don't want to simply shrink the sleep to 1 ms and scale `polls`. That would change how often the progress window advances, and every caller's limit would need rescaling. Instead I keep `polls` as 10 ms units and record the start time on the clock. Each poll's end becomes start plus 10 times its index. Inside a poll I sleep 1 ms and recheck the count until the reply is complete or that end is reached. The limit stays `polls` times 10 ms as measured on the clock, and the first check before any sleep still happens.

One edge case: the poll that sees the reply still gives its progress step, even when it ends early. In the test, the version reply with a 25 ms delay should now leave the clock at 25, not 30. Erase should still report 3 progress steps, with the poll that sees the reply counted. The silent-sensor test probably still holds, but it needs a look. The header comment describing the 10 ms polling also needs rewording.